Arrays of described records should use their element layout from the first time they are written or read, giving the same object form as a single record. Once that holds, this test must still exercise the one-Base64-string fallback both ways, which needs an element type that cannot be registered.

Right now `TPlainPair` describes itself as "TPlainPairUnregistered". The test relies on nothing ever registering that name, so `TDynArray<TPlainPair>::SaveToJSON` falls back to a single Base64 string of the binary form. Array writing is about to change. `AddDynArrayJSONItems` will call the new `DynArraySearch` overload with add set, and that overload registers the element's layout through `AddFromTypeInfo` when nothing is found. After that, this array would come out as `[{"A":1,"B":2},...]` and the fallback assertions would fail. Worse, the fallback path would no longer be tested here at all.

I want to keep testing the fallback, not drop it. `AddFromTypeInfo` returns -1 when the name is already taken. So the cleanest way to make a type that cannot be registered is to describe `TPlainPair` under a name a library type already holds, "TSystemUseData". That keeps the struct and its layout as they are. I add a comment on the naming and update the test comment to say no registration can be made. The test should still confirm the Base64 round trip. The sibling tests with `TRaw` and the `ArraysOfRecords` case need the same treatment.